Two of our benchmark programs each define their own copy of the class that reads a table's columns through SQLite's pragma_table_info so the reference path runs the same statement as the connection. The copies have already drifted: one caches results per table and the other queries every time. Keep a single shared definition that both programs use, so they measure with the same schema reader and stop diverging.

Each benchmark holds a private PragmaSchema deriving from ado::tsql::SchemaSource. Its columns() prepares "SELECT name, type FROM pragma_table_info(?1)", binds the table name, and collects upper-cased names plus types mapped through ado::tsql::columnTypeOf. It returns nullptr when no columns come back. The translation benchmark keeps a QHash of known tables and returns the cached shared_ptr on repeat calls. The other one, the one with segundos() and pasos(), rebuilds the list on every call. That difference is only an accident of copying, and it also makes the two measurements less comparable.

I'll move the class into a shared header, pragma_schema.h, and have both programs include it in place of their local definitions. A shared header fits better than a common base or a library target because it is small, used only by these tools, and both already link sqlite3 and the ado adapter. I still need to pick one behaviour for the shared copy. Caching is probably right, since both programs run statements against a fixed schema. I'll check that neither benchmark changes a table's layout between calls, because a cache would then return stale columns. A missing table should still yield nullptr and should not be cached, so it can appear later. The header needs its own includes, at least sqlite3, QHash and tsql_adapter.h, so it does not depend on include order. The build files may also need the header's directory on the include path.

For testing, both benchmarks should still build and produce the same translated statement as before. A quick check should confirm that an unknown table returns nullptr and that a second lookup returns the same object.